An ODS cell that holds a formula like =TRUE() is read as the number 1, even though Calc shows the word TRUE (or its localized form). Such a cell should be read as a boolean, and then refused as the boolean it appears to be. It should not quietly become a coefficient the teacher never saw.

In readCell, for a cell whose office value type is float, I keep the office:value attribute as a Stored cell. I also note whether it is a formula that has no value. LibreOffice writes the result of TRUE() or FALSE() in a formula this way: the stored value is 1 or 0, and the paragraph text shows a word. So the reader passes a plain number through where the teacher sees a boolean. I don't trust the formula text for this, because its spelling depends on the locale.

What I check instead is what is displayed. If the paragraphs are not empty, contain no digit at all, and the value is exactly "0" or "1", I turn the cell into Kind::Boolean and keep the shown text. An empty display, or one that shows a number such as "1.00", stays Stored. The digit test needs <algorithm>. A test should pin down that a Calc file with =TRUE() is refused as a boolean under both locales. It should also pin down that a plain 1 formatted with decimals still reads as a number.